Opening a very large measurement file into the File List uses far more memory than the record text itself. With rows of 31 cells, each row holds its text plus a separate array of cell offsets with its own allocation. At a million records that overhead becomes significant. The grid's row storage should cost little more than the text of the cells, with the same behaviour as today: cells read and written by row and column, rows appended from TAB-separated text, extra fields dropped, and cells removed by narrowing the column count not coming back when it is widened.

Today `GridRows` keeps each row as a `Row` struct: one `Text` string with the cells run together, and a `std::vector<std::uint32_t> Ends` holding the end offset of each cell present. `Cell` slices `Text` using `Ends`. `SetCell` pads `Ends` up to the column, replaces the old span, then shifts every later end by the length delta. `AddRow` appends each field from `ForEachTabField` and records its end. `SetCols` truncates both `Ends` and `Text` when a row has more cells than columns. The grid is fine at 100 000 rows. For the million-row files I now want to open, though, every row pays for a second heap block plus 4 bytes per cell, on top of the vector's own bookkeeping.

The rows already arrive as TAB-separated text, so the cheapest form is to keep each row as that text: a `std::vector<std::string>`, one string per row with its cells joined by TAB. `AddRow` then copies a single prefix of the input. I considered shrinking `Ends` to narrower offsets or sharing one offset table. Either still keeps a parallel structure per row. Finding a cell by counting TABs costs O(col), but rows are short, so a scan is cheap next to the memory saved. The only new constraint is that a cell's text must not contain a TAB. In `SetCell` I replace TABs with blanks and document that in the header. Cells coming through `AddRow` cannot contain one by construction.

I need a small helper in an anonymous namespace that returns where field `col` starts, or npos if the row has fewer fields. `Cell` uses it and cuts at the next TAB or the end of the string. A missing field reads as empty, as before. `SetCell` replaces the span in place when the field exists. When it does not, it counts the row's TABs (fields = TABs + 1) and appends `col - fields + 1` TABs before the text. An empty row counts as one empty field, so setting column 3 on it gives three leading TABs. `SetCols` finds the start of field `cols_` and truncates at the TAB just before it. With `cols_` of 0 the row becomes empty. Rows that are already short stay untouched. Widening again does not bring dropped cells back, which matches the old behaviour.

`AddRow` relies on the views from `ForEachTabField` pointing into `tabRow`, because it computes the end of the last accepted field from `cell.data() - tabRow.data()`. I still need to confirm that this holds, and that `ForEachTabField` does no trimming or copying that would break the pointer arithmetic. With `cols_` at 0 the row is stored empty. Returned views still point into row storage and go stale after a `SetCell` on that row, as before.

In the header the `Row` struct goes and the comment is updated. `<cstdint>` can probably be dropped, but I should check whether `CopyText` or anything else in the file still uses fixed-width types. The .cpp needs `<algorithm>` for `std::replace` and `std::count`; it likely has it already for `std::max`.

A test should pin down the following:
- setting a cell past the end leaves empty cells before it and after it;
- a TAB in the text reads back as a blank;
- clearing a middle cell keeps later cells where they were;
- `AddRow` with extra fields keeps exactly the configured columns, and `CopyText` reproduces them;
- narrowing columns drops cells, and they stay gone after widening;
- `SetCols(0)` followed by widening leaves the rows empty.